The Win32 face and the Qt face each carry their own copy of how a scripted run ends. Each has its own script-error reporting, stop codes, "is the run ending" state, and checks on whether a target or control is reachable. These copies can drift apart in wording, exit codes or edge handling. A script should fail, or run out, the same way whichever face plays it. The transcript lines, stderr messages and exit codes (2 for a script fault, 3 when the script runs out) should match.

Today this Win32 face header declares a private LaufEnde struct, a noreturn Beenden(int), WennEndend, an optional endend_, SkriptFehler and OrdnerAntwort. The Qt header has the same set. Each SkriptFehler writes a transcript error, prints "kaldorin-setup: script line N (...)" to stderr, and stops with 2. Klicken and Schliessen between them spell out "no control named", "is a window; use close", "no window named" and "is not a window" inline. WarumNichtErreichbar computes "window closed", "not available" and "out of view" twice, and the two copies already differ. Win32 tests right/bottom with <= 0, while Qt uses < 0 on QRect's inclusive edges. That is exactly the kind of drift I want gone.

I'll move run control into one shared object that holds the transcript and owns ending the run. Each face keeps a member of it, initialised from transcript_. It must be declared after transcript_ so construction order holds. Errors go through its ScriptFault, and the empty-script case goes through ScriptEnded. Target validation collapses into a single ZielPruefen(line, h), with 0 meaning no element, which asks a shared helper for the message. Reachability passes raw geometry to one shared function, and the per-face headers lose the end-state members. I still need to check every caller of WennEndend and Beenden in both faces' sources, and where OrdnerAntwort now lives. Tests should pin exit code 2 and the exact message for each target fault, exit code 3 when the script runs out, and matching transcript output from both faces for closed, disabled and off-screen controls.